kovctl cannot tell devices apart. With more than one Dovrane device attached, a command simply uses whichever one it reaches, and `kovctl devices` only prints a count, so there is no way to see which devices are present or to choose one. The configurator's Debug reports can't be reached from the command line either. Users need to view and delete the device's critical log and to list the diagnostic types and get one type's report, on screen or saved to a file, as the configurator saves it. The help text should document all of this.

Today the kCommands table lists `devices` with no arguments, and its text is "print the number of present device interfaces". The global loop in KovctlMain accepts two options that take values, `--device-root` and `--wait`. After it reads the value it tells them apart by `sz[2] == 'd'`. The help names the commands that accept `--password` one by one: read, write, restart, shutdown, and so on. Nothing selects a device by name, and no command reaches the critical log or the diagnostics.

I want a global `--device NAME` that sits beside `--device-root` and `--wait` and is accepted before or after the command, like they are. The value goes into a new `sDeviceName` field of SKovctlGlobals. An empty name means the first device that opens, which is what happens now. The transport layer already gains a device-name parameter in the CUsbDeviceTransport and UsbTransport constructors, so the option only has to carry the name there. The character test at `sz[2]` now becomes wrong, because `--device` also has 'd' at that position. I replace it with full strcmp comparisons instead of looking for another distinguishing character, since any one-character check would break again the next time an option is added. An empty value for `--device` would silently fall back to "any device", which is not what the user asked for. I reject it with kExitUsage and point the user to `kovctl devices --list`.

`devices` gains `--list`, which prints each device's name and way so the user knows what to pass to `--device`. The table entry and its usage string have to say this. The table also gets `critical-log`, `delete-critical-log` and `diagnostics`, with their handlers declared in the commands header and implemented in CmdDiagnostics.cpp. They need ParseDeviceArgs to accept `--report` and `--list`, which is why that parser and SendMenuCommand move out of the anonymous namespace into a shared header. The console view also needs a way to answer the diagnostic type selection.

The help text needs the most care. The per-command `--password` list is about to go stale because three more commands talk to the device. I rewrite it to say that every command that talks to a device takes `--password PW`, which stays true as commands are added. I also explain several things there. `diagnostics TYPE` takes either a position or a name from `diagnostics --list`. `-o FILE` writes the report to a file instead of printing it, and a diagnostic report written this way starts with the UTF-8 mark, matching the configurator's report file. `--report` also writes the configurator's time-stamped report file and prints its path on standard error. The usage line gains `[--device NAME]`.

On edge cases, `--device` with nothing after it is caught by the existing "needs a value" check, and an empty string is caught by the new check. `--device-root` must still set the root and must not be mistaken for `--device`; strcmp guarantees that.

Tests should pin down several behaviours. `--device-root DIR` and `--device NAME` each land in the right field whether they come before or after the command. `--device ""` exits with kExitUsage. `--wait` keeps its parsing and error message. The help output contains the new commands and options. `devices --list` prints one name and way per line, and `devices` with any other argument prints its usage and exits with kExitUsage.